The test sources don't match the project's formatting rules. Single-line function bodies, over-long initializer lists and wrapped loops break the style that the rest of the code follows. Reformat them so the formatter leaves them untouched and later diffs stay about behaviour, not whitespace.

In this test file, the PrintTo helper for QString keeps its whole body on one line. The range-for in EnterEscAndLabelExitHideItTheCloseBoxDestroysIt aligns its brace list of key/modifier pairs under the opening brace. The formatting in use now seems to want braces on their own lines for function bodies. It also seems to want long initializer lists broken after the colon and packed onto continuation lines. The other sources get the same treatment: one-line functions, designated-initializer lambdas, switch cases and multi-line vectors. So this is probably a project-wide reformat and not a local fix.

I want to change whitespace only. The pairs Return/NoModifier, Enter/KeypadModifier and Escape/NoModifier stay in the same order. The loop body and PrintTo's output stay the same, so the tests check exactly what they did before. I won't hand-tune the layout beyond what the formatter produces, because that would drift again on the next run. There's no new test to write. The existing suite should still compile and pass unchanged, and running the formatter again should produce no changes.